Several buttons decide what to do by reading their own caption. Today the editor's Select All and comments toggle do this, and so do the main window's comments toggle and Insert/Delete Alternate button. If a caption is reworded or translated, the button does the wrong thing or nothing at all. Yes/No flags such as the outside-editor marker are also kept as the strings "Yes" and "No", which are easy to misspell or compare wrongly. Each of these buttons should act on the page's real state whatever its caption says, and these flags should be true/false values.

In the editor page, cbSelectAll_Click compares cbSelectAll's text with "Select All" to choose between selecting all and clearing the selection. cbEditorComments_Click compares its caption with "Open Comments" in the same way. The edit-tracking fields m_stgEditorCommentsOpen, m_stgCommentsEdited, m_stgContentEdited and m_page.m_stgEditorLoading are QStrings checked against kYes and kNo. The app-wide stgOutsideEditor holds "Yes" or "No", and RecorderPage::txbDuration_Click and frmMain::step compare it with a literal. So any change to the wording breaks behaviour.

I'll turn these into real booleans. I'll add m_blAllSelected, which each click flips. The selection comes from it, and the caption is always written from it, so a button whose text was overwritten still ends up with the right caption. m_blEditorCommentsOpen drives the comments toggle. It stays false while the stored comments load, so txbComments_Change does not count that load as an edit. I'll also rename stgEmptyScript, which already looks like a bool, to blEmptyScript, and give frmMain atBottom() and m_currentIsAlternate in place of the stgAtBottom string. The main window's comment toggles, the tag path among them, should go through showComments. All callers of frEditor_Edited and of stgOutsideEditor need to move to bool, and other users of these names still need a look.

In this test file I'll add a case for the editor page. It sets odd captions on cbSelectAll and cbEditorComments, clicks each, and checks the selection's available count, the rewritten caption, and whether txbComments[7] is visible. The outside-editor test then checks blOutsideEditor instead of the string. The window test does the same for the comments and alternate buttons, using a modal answerer so a stray question cannot hang the run. It also checks that only the deletion asks "Deleting Alternate!".